Picking asks every image-reference text for its box on every click. Today that fully parses the text into freshly allocated strings: the file name, every field and all the placement values, just to learn whether there is a file name and what the width and height are. Picking should read only the name and box, without copying the text.

Right now the number parsers StrToIntZero and StrToFloatZero take a const QString&. beforeNul only turns that string into a view so it can cut it at the first NUL. Because of this, ParseImageText's field lambda has to build a QString with mid() for every field. MojiBox then calls the whole ParseImageText and passes in dummy placement outputs just to get w and h. If the parsers took a QStringView, fields could simply be views into the text, and beforeNul could pass the view through unchanged. That costs nothing, since a QString converts to a QStringView on its own, so callers that pass a QString still work.

The header declarations have to change together with the definitions, and IsImageText also needs to accept a view. The NUL cut-off and the skipping of leading blanks do not depend on the argument type, so they stay as they are. A test should check that the lighter box reader gives the same file name, width and height as ParseImageText for every row. That covers a text with only a width, where h equals w, and a text with no comma at all, where the name comes back empty.